Two slow-client end-to-end tests, the one checking that an honest reader at 2 KB a second is not cut and the one checking that a download never read is cut, each open a raw loopback socket by hand. Each sets a small receive buffer, connects, sends, polls, receives and closes with plain POSIX calls. If an assertion fails partway, the descriptor leaks, and the code duplicates what the test support connection class already does. These tests should use the shared loopback connection helper so they stay short and clean up after themselves. The helper must therefore be able to ask for a small receive buffer and to read a bounded amount.

Today both tests build their own socket. They call ::socket, set SO_RCVBUF to 4096, fill in a sockaddr_in for INADDR_LOOPBACK, connect, send the GET, then loop over ::poll and ::recv into a 64 KiB vector, and finally call ::close. An ASSERT_ between socket and close returns early and leaks the fd. The tests also need netinet, poll, socket and unistd headers that nothing else in them uses. LoopbackConnection in test support already wraps connect, send with a timeout, readable() and receiveSome(), but it cannot do two things these tests need. It cannot shrink the receive buffer, and receiveSome cannot cap how much it reads. The honest-reader test deliberately reads only 512 bytes per tick to hold its rate near 2 KB a second.

So I extend the helper instead of leaving the raw code. The constructor takes an optional receiveBuffer, where 0 means the system default. I apply it with setsockopt before connect, because the window offered in the handshake has to be small already, and setting it afterwards may not shrink what the server sees. receiveSome gains a `most` parameter that defaults to 65536, which matches the old test buffer size. While in the helper, I replace the raw int m_fd with the project's FileHandle, so close() becomes a reset and the hand-written destructor goes away. I assume FileHandle is move-only, which would keep the connection non-copyable as the deleted copy operations did, but I still need to check that. Every ::recv, ::send, ::shutdown and poll call switches to m_socket.get().

In the tests, the slow loop calls readable(1s) and then receiveSome(0s, 512), and the fast loop calls readable(10s) and then receiveSome(0s). An empty string now means end of stream, where the old code used got <= 0. receiveSome also returns empty when its wait runs out, so I only call it after readable() says yes. With a 0s wait and data or a close pending, the result should be non-empty unless the peer closed. I should confirm receiveSome handles EINTR and does not turn a zero-length wait into a premature empty.

The assertions themselves stay the same. The honest reader must not be cut within 25 seconds, then must receive more than the file size. The never-read download must end with fewer bytes than the file. These tests pin down that the refactor keeps the small-window behaviour that makes the server's sends stall. Other test files that hand-roll sockets, and one that now uses a child-process helper instead of QProcess, may follow the same pattern.